The terminal UI implementation in the host SDK's terminal namespace does not follow the project's naming conventions. The class name begins with a lowercase letter, unlike other types, which start with an uppercase letter. Its reference members (`In`, `Out`, `ErrOut`) look like type or method names, while other members such as `in_fd_` and `quiet_` use lowercase names with a trailing underscore. This makes the class harder to read and confuses anyone checking whether an identifier is a member, method or type. Bring the naming into line with the rest of the codebase without changing behaviour.

The class in the anonymous namespace implements `UI`. It keeps three stream references, `In`, `Out` and `ErrOut`, plus `in_fd_`, `quiet_` and `failure_reported_`. Methods such as `Failed`, `Info`, `Ok`, `Print`, `Warn`, `Table`, `Writer`, `Prompt` and `ChoicesPrompt` write to or read through those references. The naming is inconsistent within the one class. The fd and flag members follow the lowercase-with-trailing-underscore style, but the stream references use capitalised names. The capitalised form collides visually with the method names: `Out` sits next to `Ok`, and `In` next to `Info`. The class name `terminalUI` is the only lowercase type name here, next to `UI`, `PromptOptions` and `PrintableTable`.

I'll rename the class to `TerminalUI`. The three members become `in_`, `out_` and `err_out_`, which matches the existing `in_fd_`. The constructor parameters are already `in`, `out`, `err_out`, so the initializer list reads naturally as `in_(in), out_(out), err_out_(err_out)`.

Every use of the members has to move with the rename. That covers the two `terminal::Prompt` constructions, which pass the input stream, fd and output stream, and the `PrintableTable` construction. It also covers the flush calls in `Failed`, `Info`, `Ok`, `Print` and `Warn`, and the return in `Writer`. The factory `NewUI` calls `std::make_unique` with the class name, so that call changes too. `NewStdUI` only forwards to `NewUI` and is unaffected. There may be a private helper near the end of the class, the one that returns `answer`, and `Verbose`. I need to check whether either touches the streams and update them if so. The compiler will catch any reference I miss, since the old names stop existing.

I considered a partial change, for example renaming only the members or only the class, but that leaves the inconsistency half-fixed. I also considered `in_stream_`-style names. They are wordier than needed, and `in_fd_` already establishes the `in_` prefix for input-related state. The class lives in an anonymous namespace, so its name cannot be referenced outside this translation unit. Renaming it therefore carries no ABI or API risk. Callers only see `UI` through `NewUI` and `NewStdUI`.

Behaviour must not change. The output ordering stays the same: `Failed` writes the coloured failure marker, the text and a blank line to the error stream when not quiet. `Info` and `Warn` return early when quiet, and `Ok` does the same. `Print` always writes to the output stream. None of the control flow is touched, only identifier spellings. A subtle risk would be accidentally swapping `out_` and `err_out_` while editing, for example in `Info`, which writes to the error stream, not standard output. That is worth watching because both are `std::ostream&` and the compiler would not complain.

Existing tests that construct the UI through `NewUI` with string streams should keep passing unchanged. If anything, a test should pin down the stream routing. `Ok` and `Print` should land in the output stream, while `Failed`, `Info` and `Warn` should land in the error stream. Quiet mode should suppress `Info`, `Warn`, `Ok` and the decorations in `Failed`, but not `Print`. `Failed` should still report the text and set `FailureReported`. That guards against a swapped reference introduced by the rename.